The tray icon's menu offers only "Iniciar junto com o Windows" and "Sair". From the tray a user cannot open the window, start a backup or pause the schedule. The start-up item also names Windows even where the program runs on other systems. The menu should offer these actions, and the start-up item should speak of starting with the session.

Today the tray menu has three actions: the start-with-Windows switch, a separator and "Sair". The test in JanelaPrincipalTest checks exactly that order. The tray header is to gain accessors for the new actions: Abrir, FazerBackupAgora and PausarAgendamento. It also gains a tooltip summary of the last outcome and the next backup, and a pause caption that follows the schedule's state. So the menu becomes seven entries: "Abrir", "Fazer backup agora", "Pausar agendamento", a separator, the start-with-the-session switch, a separator, and "Sair".

I'll reword the switch caption to "Iniciar com a sessão", since the program is not tied to Windows. I'll keep the accessor name IniciarjuntocomoWindows1 so existing callers still compile. The pause caption starts as "Pausar agendamento" and should read "Retomar agendamento" once the schedule is paused. This test pins only the initial caption. The test should pin the count, each caption, and the two separator positions, so that later reordering is caught. The animation checks after the menu stay as they are.